The control registry that maps names to widgets lives inside the XB733 screen code as xb733::FormControls, next to the form-variables struct. It is general-purpose and other forms could use it. It should live in the shared suite kit, and the form variables should sit with the asset logic that reads them.

Today FormStartup takes a const xb733::FormControls& and includes "screen/FormControls.h" and "screen/FormVariables.h". AssetScreen, RecordEvents, UnsavedWork, ResponsibleType, frmXB733 and several asset sources do the same. Nothing in the registry is specific to this form. It stores controls and hands them out through lookups like require<suite::OptionButton>(name). Keeping it under screen/ means the asset layer depends on the screen layer only to get a generic lookup. So I am moving it into the suite namespace under suite/kit. FormVariables does hold form-specific state, so it stays in xb733 and moves only as far as assets/.

In this file that means changing both include paths and qualifying the constructor parameter as suite::FormControls. In the header, the forward declaration moves from the xb733 block into the suite block, and the member type changes to match. I am not adding a using-alias to keep the old name, because an alias would hide where the type now lives. Every caller has to be updated, including frmXB733's make_unique and the reference in wireEvents. I also need to grep for any remaining screen/FormControls.h or screen/FormVariables.h includes and check the build file lists. Behaviour should not change, so a clean build plus the existing form-load checks should be enough to confirm it.